Take the optional outer partition level out of the reverb's convolver, so a long response runs in two or three levels again. The outer level adds a fourth code path with its own slicing and spectra for a modest saving on the tail. The convolver should be simpler to reason about and test, with no audible change in output.

Today `Reverb::prepare` computes `outer` as `split * outerSplitFactor` and passes it as the sixth argument to `convolver.prepare` in both branches. So whenever the response reaches twice that size, the convolver builds an outer level, and the far level stops there. In the header, `outerSplitFactor` is 4, and its comment puts the saving at 19 instead of 55 products per sample and channel at 96 kHz. I am giving that saving up: the far level will cover the rest of the response in `farSize` partitions, which costs more products per sample. In exchange, the outer machinery goes away. That includes the per-bin product slices (`fromBin`, `bins`) in `FarLevel` and the extra slice scaling in `makeUnitsAndPlans`.

In the reverb, both branches keep the `headFollowsBlock` logic. The first still passes `head` as `midSize`. The second drops the trailing zero and relies on the default. Beyond this file, the `outerSize` parameter goes from the convolver's prepare, along with `outerPartitionSize()`, `outerSplitFactor`, and the outer-level comments. The partition-spectra comment should now say both levels. The test drops its outer cases and its outer expectation. It must still show that every remaining two- and three-level case matches direct convolution at every piece size. It must also check the near, middle and far partition sizes, with the run length padded by the largest of split, partition and mid.